Forms that give a rich-text view a style sheet must currently detach that sheet by hand in their destructors. The view is a Qt child that lives on after the form's members are gone, so forgetting to detach leaves it pointing at a destroyed sheet. The view should keep its sheet alive for as long as it needs it, so these hand-written destructors are no longer needed.

Today the About form owns RVStyleAbout through a unique_ptr and passes the raw pointer to RichViewAbout->SetStyle. Qt deletes child widgets only after the form's destructor body and member teardown have run, so the view would outlive the sheet. The destructor therefore calls SetStyle(nullptr) before anything else. The same pattern appears in the user form, the image viewer and the catalog About form. Each of those destructors except the catalog About form's, which also detaches its query, exists only for this cleanup, plus resetting a global form pointer such as FormAbout when it points at this form. That is brittle: every new form has to remember the rule.

I am switching these sheets to shared ownership. RVStyleAbout becomes a shared_ptr built with make_shared, and SetStyle takes the shared_ptr itself, so the view holds its own reference. The sheet then lives as long as the last holder, and the destructor can go. I still need to check that the view's SetStyle now accepts a shared_ptr, and that the header drops the destructor declaration and changes the member's type. Removing the destructor also removes the FormAbout reset. I need to confirm that something else clears that global pointer, probably a base class, before I drop it. A test should delete the form and confirm that the view can still be laid out or painted without touching freed memory.